The alert background settings section, like the other preference sections, reads and writes the process-wide `UserDefaults::standard()` store. Tests and any second settings store cannot point it at another store. The section should work against whichever defaults store it is given, so each instance can be isolated.

Right now AlertAppearancePreferences reaches for `UserDefaults::standard()` in four places. Its surface picker writes `SettingsKeys::alertSurface` there. Its motion checkbox writes `animatedAlertBackground` there. `refresh()` reads both keys from it, and its `changed` connection listens to it. Because of that, a test driving the section cannot use a private store, and its clicks leak into the shared one. I will pass a `UserDefaults&` into the constructor and keep it as a reference member, `m_defaults`. The header then only needs a forward declaration. The sibling sections are getting the same treatment: AppearancePane, AlertThemePreferences, AlertPriorityPreferences, AlertControlsPreferences and CustomSnoozePopover. AppearancePane forwards its own store when it builds this section, so the store is taken explicitly rather than through a default argument.

Storing a reference means the store has to outlive the widget, and I should probably note that the same way the classifier note does. The read path also changes. It moves off the `value_or` fallbacks onto `store.value(UserSettings::...)`, which should still leave an unknown stored surface with no selection, because `findData` returns -1. A test should build the section over a fresh store and then check several things. Picking a surface writes only to that store. A `changed` signal from that store refreshes the picker and the toggle. An unknown surface value clears the selection.